The studio window's menu bar exposes no way to start or stop continuous recording, and it does not reach the newer control features: the sequence window, the stored presets and the two safety ceilings. A user has no menu path to any of these. The File menu should offer "开始连续记录…" and "停止连续记录", each usable only when it can actually act. A control menu holding the sequence, preset and ceiling dialogs should sit before Help. This matters because recording and ceilings are otherwise unreachable from the main window.

Today buildMenus fills the File menu with the CSV export entries, a separator and Quit, then adds Help with the About entry. PowerModel now offers recording(), startRecording and stopRecording, and it reports a recording change flag through changed. Nothing in the window connects to any of that. The control dialogs are built in a separate header that provides addControlMenu(QMainWindow&, PowerModel&), so I include that header and call it between File and Help. That places the menu without adding more to buildMenus.

I put the recording entries into their own helper, buildRecordingActions(QMenu&). It runs just before the separator above Quit, so the pair sits in its own group. The helper adds a start action and a stop action and gives them the object names startRecordingAction and stopRecordingAction, which tests can look up. A single sync lambda sets start to enabled when recording is off and stop to enabled when it is on. I run it once straight away so the initial state is correct. I connect triggered directly to the model's slots instead of wrapping them: the model already asks for a folder through its chooseRecordingFolder option, and it handles a cancel itself.

For updates, I connect PowerModel::changed with the start action as the context object, so the connection ends when the action is destroyed. The handler re-syncs only when the recording bit is set and ignores the many other change kinds. The header needs a forward declaration of QMenu and the new private helper. A test should find both actions by name and check that exactly one is enabled, both at startup and after the model's recording state flips in each direction. It should also check that the control menu sits before Help.